Each of the three form windows (frmMain, frmConfig, frmPrev) carries its own copy of the same static window procedure. It looks up the form object, records the window handle and forwards the message. Keep that routing in one place so that all three forms share it and cannot drift apart.

Right now each form declares a private static WindowProc and registers it as its lpfnWndProc. WindowProc calls the WindowObject template, which stores the object pointer in GWLP_USERDATA at WM_NCCREATE and reads it back for later messages. If that yields null, WindowProc falls back to DefWindowProcW. Otherwise it sets window_, because messages arrive before CreateWindowExW returns, and calls the private Handle. The three bodies are identical, so any fix to one has to be repeated in the others. I'll put a single WindowProcedure template in a window_procedure header and register it as WindowProcedure<frmX> in each form. The shared procedure needs a public entry point, so each form gets Receive(HWND, UINT, WPARAM, LPARAM). Receive sets window_ itself, which means the template needs no access to private members.

Passing the HWND into Receive keeps that early-message case working. WindowObject leaves the screen header and probably moves into the new header. Its null fallback has to stay, covering messages that come before WM_NCCREATE. A test should check that window_ is already set during WM_CREATE and that messages before WM_NCCREATE still go to DefWindowProcW.